There is no way to check the display path on its own. Whatever appears on screen, or in headless captures, is whatever the scene draws, so a colour, scaling or bit-depth fault can't be told apart from a scene fault. I want a `--test-pattern` command-line option that shows a fixed picture in place of the scene. It should work both windowed and headless, and it should cover the whole frame and its edges.

Today `TScreenPart::Present` only calls `screen_->Present({}, TRect{})`, showing whatever the scene left in the output after a mode build. I'll give the part a `test_pattern_` switch and a static `DrawTestPattern` that paints onto the `TCustomDIBX`. The top two thirds hold eight colour bars. The bottom third holds sixteen grey steps, `i * 17` per channel, so 0 to 255. A one-pixel white frame runs round the border, so cropping or scaling at the edges shows up. Every colour goes through `ColorToPixel`, so the same pattern checks 15-, 16- and 32-bit outputs.

I'll redraw only when `screen_->Builds()` differs from `pattern_build_`, which starts at -1. That way the pattern is painted once per mode build instead of every frame, and a mode change gets it again. I also guard against a null `Output()`. Bar edges use `w * i / 8`, so widths not divisible by 8 still tile exactly. The flag passes from the command line through `TPlayerFactory::SetScreen` to `CreateScreen`, in both headless and windowed runs. A headless test should pin the captured CRC with the flag set, and check a couple of corner and bar pixels.